The engine service tests are flaky on slow or loaded machines. After the service reports running, the run-and-stop test and the desktop-interaction test wait for the instance lock and for the engine to initialize using fixed sleeps and short loops. The "service has been started" event is checked only once, with no wait at all. When the machine lags, these checks fail even though the service behaves correctly. The tests should wait for each of these conditions with a generous bound, and fail clearly when the bound runs out instead of failing on timing.

Right now the run test confirms the instance lock by checking `CInstanceLock::IsHeldByAnyone` once, and if that fails it sleeps 300 ms and checks once more. It waits for `m_engine.initialized` with a loop of up to 100 tries of `Sleep(10)`, which is about a second, and never reports when that loop runs out. The test then checks `EXPECT_EQ(m_engine.initialized, 1)`, and a slow start shows up there as a confusing 0. The "The service has been started." event is checked once, right after the state change, but it may be logged a little later. The desktop-interaction test has the same initialization loop. Every one of these guesses assumes the machine is fast.

The fix is to poll each condition through the shared `WaitFor` helper from the framework test kit. I expect that helper to have a timeout that scales for slow runs, but I need to check that it does. The lock and initialization waits go inside `ASSERT_TRUE`, so a timeout stops the test at the real cause. That is better than lengthening the hard-coded sleeps, which only moves the flakiness somewhere else and slows down every run. It also stops each test from carrying its own polling loop, which matches how the socket and session tests are moving to shared wait helpers. The event check becomes a wait inside `EXPECT_TRUE`, so a missing event is still reported without hiding the checks that follow it.

The later checks stay exact. `initialized` must still equal 1, because it should be exactly 1 and not just nonzero, and `modeAtInitialize` must still be 2. The lock lambda captures nothing, while the others capture the fixture by reference. I also need to add the FrameworkTestKit include to this file.